When a file is saved by replacing it, only its permission bits are carried over, so its owner and group can change silently. Also, when a user may not write an existing file, the message only gives a generic denial. The replaced file should keep its owner, group and permissions wherever the writer is allowed to set them. The refusal should say whose the file is, or that it is read-only, and what to do about it.

Today AtomicFile::open copies only st_mode & 07777 onto the temporary file with fchmod, ignoring the result. Because the temporary is created by the writer, the new file takes the writer's owner and group. A shared file written by another member of its group, or by root, then changes hands. When faccessat reports EACCES on an existing regular file, open fails at Step::Create with the plain system sentence for EACCES. That reads as if the file could not be created, though it exists and is being replaced. I want both handled in one place, a ReplacedFile.h helper. One part takes over the owner, group and mode from the stat of the old file where the system allows it; a chown refused to an ordinary user should not stop the save. The other part builds a sentence from the same stat that names the owner or says the file is read-only. The refusal becomes Step::Write, so the reason reads "gravar".

In the header, the class comment and the reason() comment need to describe what now happens and point to ReplacedFile.h. Tests should pin several things. Mode bits survive a replacement. Group survives where the writer belongs to that group. A save still succeeds when the owner cannot be given. A read-only file yields the new wording under Step::Write. Symlink targets stay untouched, as before.